The main window's title gives no sign that the open book has unsaved changes. After editing, the title reads the same as for a saved book. The title should show the usual " *" while changes are unsaved and drop it once they are saved. No stray space should be left behind after saving.

Right now syncTitle, and the constructor directly, just call setWindowTitle with m_app.doc.windowTitle. So doc.modified never reaches the title. Qt already has a convention for this: a "[*]" placeholder in the widget title is shown as "*" when windowModified is true. I'd rather use that than append the star by hand, since the platform then treats the window as modified. The catch is that the placeholder's leading space would stay in the title of a saved book. So I add " [*]" only while modified. The order of calls matters too. I clear windowModified before setting the plain title, and set it only after the placeholder is in place. Otherwise Qt may warn or render the star wrongly. The constructor should call syncTitle so the first title follows the same rule.

The tests should check the native title from windowHandle()->title(), because windowTitle() still contains "[*]". A new book reads "Purslet". After recording it reads "Purslet *" and isWindowModified is true. After saving, the native title equals windowTitle() again. The existing checks that compared windowTitle() while the book was still modified should now expect the " *" suffix on the native title.